The leaf editor can only load a leaf object from a VRML (.wrl) file. Leaf models often come as OBJ, PLY, glTF/GLB, STL or Collada files, and they have to be converted to VRML first. Loading a leaf object should accept all the formats the leaf object import can read. Those files do not agree on which plane the blade lies in, so the user should be asked for that plane, or let it be detected. Cancelling that question should leave the current leaf untouched, and VRML files should still load as they always have.

Today MENU_WRL_ladenClick builds a file dialog titled "VRML-leaf-object" with the filter "leaf-wrl-file (*.wrl)" and a preset name of "*.wrl". It passes the chosen path to WRL_Blatt_laden. The menu entry itself is hard-coded as "VRML-Blatt-Objekt". So the only way in is a VRML2 file, and the orientation of the blade is whatever the WRL import has always assumed. Other formats cannot even be selected.

The leaf object import in leaf/Blattobjekt.h offers Blattobjekt_laden, which takes a Blattebene, and BlattobjektEndungen, which lists the extensions it reads. I build the dialog filter from that list rather than writing the patterns out by hand, so the menu stays in step with the importer when it gains a format. The filter becomes "leaf-object (*.wrl *.obj …)". I drop the "*.wrl" preset name because it would hide the other formats. The title loses its "VRML-" prefix, and the menu text becomes "Blatt-Objekt". SpracheAnwenden also has to set that text from L("leaf") + "-" + L("object"), so that it follows the language like the other captions.

The plane choice comes after the file is picked and before the wait cursor and the import, so that cancelling it returns early with AnsichtZuruecksetzen and the leaf unchanged. The offered entries are Y-Z, X-Y, X-Z and "detect". For a .wrl file, compared case-insensitively by suffix, Y-Z is preselected, which keeps the mapping the VRML import has always had. For every other file, "detect" is preselected. I put this in a small helper, EbeneWaehlen, in the anonymous namespace next to Ordner, and it returns an optional Blattebene.

The existing dialogs can be replaced in tests: TForm1 has Dateiauswahl for the file dialog and Meldungsanzeige for message boxes. I add a third hook of the same kind, Auswahlfrage, which gets the question, the entries and the preselected index, and returns the chosen index or nothing. When it is unset, the helper falls back to QInputDialog::getItem, which is not editable, and maps the returned text back to its index with indexOf. A cancelled dialog gives no index and a hook can return a bad one, such as -1, so I check for a missing index and the bounds against the entry count before indexing the plane array and treat anything out of range as a cancel. TForm1's header then needs QStringList.

The command-line tool should offer the same thing for save. It gets --leaf for any supported format, keeps --leaf-wrl, and adds --leaf-plane yz|xy|xz|auto, with Y-Z as the default so existing calls behave as before. Only one leaf file may be given, and the leaf options belong to save alone. Failure messages probably now carry the file name from the importer itself, so the GUI test for a broken .wrl expects the path in front of "This is not a VRML2-file.", and the CLI should not add the name a second time.

The tests should pin down several things. The filter starts with the .wrl pattern and contains the obj, ply, gltf, glb, stl and dae patterns. The plane question, "plane of the leaf", is asked exactly once. A VRML triangle still loads. For an OBJ quad lying in the X-Y plane, answering -1 leaves the fan topology in place with no message. Accepting the preselection then gives an object with 4 points and 2 triangles, all with z equal to 0 and the second point's x at 0.75, and AnsichtZuruecksetzen set. The menu text should read "leaf-object" after SpracheAnwenden.